Zooming the map gives uneven results. At most zoom levels a 25-pixel cell comes out a fractional number of screen pixels, and the view's origin can fall between pixels, so cell edges blur and cells come out different sizes. Zoomed far out, the whole island sits in the top-left corner instead of the middle. There are no menu commands for zooming in, out or back to actual size. Nothing tells the user, on screen or through a screen reader, what the zoom now is.

Today the box paints by scaling the painter by `zoom_` and then translating by `-screen_`. The origin in view pixels is therefore `screen_ * zoom_`, which is usually fractional. The zoom steps in `ZoomLevels` also make most cells fractional: 0.125 gives 3.125 pixels and 0.1875 gives about 4.7. I want every level to give a whole cell size with 25-pixel cells. The new list of thirteen levels runs from 0.12 (3 pixels) to 2 (50 pixels). I also want to round the origin to a whole view pixel and translate by that before scaling. Painting, repaint rectangles and the zoom anchor must all share that one rounded origin. If `SetZoom` keeps using `anchor / zoom_ + screen_`, the world point under the cursor drifts by part of a pixel at each step. So I need one helper that maps a view point to world pixels, and a second that turns view distances into world pixels.

In `SetScreen` the lower clamp to 0 pins a world smaller than the view to the top-left. When zoomed out (`zoom_ < 1`) and the maximum is negative, I take half of that negative maximum, so the island is centred. At zoom 1 or above the old behaviour stays. `UpdateWorld` needs a wider margin, 3 pixels instead of 1, because the selection frame is drawn outside very small cells.

Zoom changes also need a callback that fires after any `OnScroll`. The main form uses it to write the percentage to the status line and to the accessible description. Tests should check that each level times 25 is a whole number, that the anchor keeps its world point across a step, and that a small world is centred.